The rows for the F24 form travel as semicolon-joined text, from their preparation through the multi-municipality memo to the form writer. The closing item is tacked onto the end of the same list. Every consumer has to split the text to read a field, convert amounts back from text, and know that the last entry is different. The memo's duplicate-municipality check depends on parsing the code out of each row. The row limits are repeated as bare numbers. Rows and their closing item should carry typed fields, with the closing item kept apart and one shared set of limits, and the form output must not change.

Today `Verifica` builds F24 data as strings. `cmdF24_Click` copies `righe.Righe` into `a.RigheF24` and pushes `righe.Chiusura()` onto the end of it, so the consumer must treat the final element as the closing item while `NumRigheF24` counts only the real rows. The memo path does the same: `righeMemo_` is a vector of strings, and `ComuneGiaAggiunto` calls `CodiceDellaRiga` to pull the cadastral code out of each one. `MemorizzaRigheF24` converts the text deduction and total back to numbers with `shell::Val`. It then rebuilds the closing item by making a throwaway `RigheComune` whose deduction is `std::to_string` of the sum, or an empty string when the sum is not positive.

The underlying problem is that the row format is an implicit contract. The writer reads field positions with `shell::Campo`. The tests compare raw strings. Amounts go from number to text and back more than once. I want a row type with named members: the cadastral code, the advance and balance marks, the count, the tax code, the year, the amount in whole euros, and a deduction. I also want a separate closing type holding the deduction and the total. `RigheComune` then carries `Detrazione` and `Totale` as `long long`, and `Chiusura()` returns the closing type. The application gets its own `ChiusuraF24` slot, so the row list holds only rows.

I could keep the strings and just hide the parsing behind helpers, which is roughly what `CodiceDellaRiga` and `DetrazioneDellaRiga` already do. But that keeps the number-to-text round trip, and the end-of-list convention stays. The memo's accumulation also gets simpler with numbers: `DetrazioneMemo_ += righe.Detrazione` and `TotaleMemo_ += righe.Totale`, with no conversion. `RigaChiusuraMemo_` becomes an optional closing item, built from `std::max(DetrazioneMemo_, 0LL)` and `TotaleMemo_`. In `cmdAzzera_Click` it is reset instead of cleared.

There are edge cases. The old code turned a deduction of zero or less into an empty field. The new closing item clamps it to zero, and the writer has to print nothing for a value of zero or less, so the form stays the same. The limits move into a shared header. `> 10` becomes `> kRigheSemplificato`, and `>= 9` becomes `> kRigheDueModelli`. For an integer count these are the same test as long as those constants are 10 and 8, which are the values the writer used before, so the thresholds and messages stay as they are. The duplicate check must compare the code exactly, and an empty code is a valid value.

Other code has to change with this. `Applicazione` needs the new closing slot, and `RigheF24` needs to hold the row type. The form writer must read members instead of calling `Campo`, and it must take the closing item from its own slot rather than from the end of the list. `PreparaRigheF24` has to fill the struct, with the advance/balance marks as a boolean table. `RigheConDetrazione` must put the deduction on the main-dwelling row. Any other reader of `RigheF24` still needs a check.

The tests should pin down that the rows and the closing item, converted to the old text form by a test helper, match the current expectations exactly. That proves the output is unchanged. They should also check that the sum of `Importo` equals `Totale`, that the deduction sits only on the 3958 row and is 0 on the others, and that each row carries the code it was prepared for, including an empty one.